Every media module reports to the user through the same callback, yet each defines its own small helper for it. The sound-file reader has a Report that takes the SFile and a raw number for the kind, so most call sites pass a bare 2. The output writer has a second Report with its own ReportKind enum, and the graphics reader has a formatted GFileReport that also takes bare numbers. I want a single way to report through the media callback, with named report kinds used everywhere. That way the codes cannot drift between modules and the call sites say what they mean.

In the sound-file reader, every failure path calls the local Report(s, text, 2). That helper is declared in the sfile header and defined after the anonymous namespace. All it does is test s->callback and call it with the text and kind. This covers the missing Kavrin track or sound in TakeKavrinTrack, the missing Vexa sound in TakeVexaTrack, the empty or unknown-format list in OpenList, and the open errors in SFileOpen. The 2 means "error" only because the other modules agree on it by convention. The ogfile writer spells it as kError in its own ReportKind enum, and the graphics reader passes it as a bare 2 to GFileReport.

The cause is simply that the callback protocol has no single home. I am moving it into a shared media callback header in vexa::media. That header holds a plain Report(callback, text, kind), a ReportFormatted variant for the printf-style uses in the graphics code, and named kinds: kReportProgress, kReportError, kReportOverwriteRefused and kReportWarning. The sfile local Report then goes away entirely, and so does its declaration in the header. The header also includes the new callback header.

I also weighed keeping a thin SFile-taking wrapper in sfile that forwards to the shared one. Then the call sites would stay short. I would rather drop it. The shared function takes the callback itself, and the ogfile writer, whose own Report takes the OGFile, will have to pass w.pub.callback too. Passing s->callback here keeps every module on the same signature, with no per-struct overloads left to diverge. In this file I write the calls fully qualified as vexa::media::Report and vexa::media::kReportError. This code lives in vexa::sfile, and I don't want to add using-declarations that could quietly pick up some other Report. The ogfile header does import the names with using-declarations, because its whole body relies on them.

Behaviour must not change. The shared Report still has to do nothing when the callback is null, because SFileOpen sets s->callback from the caller's argument and it may be absent. kReportError must still be 2, and progress 0, overwrite refused 3 and warning 4, because hosts receive these as raw numbers. I still need to check that the return value of the shared Report is harmless here. The sfile calls ignore it, whereas GFileGet's progress path tests it through Cancels.

Alongside this, I drop the duplicated SFileOpen export declaration in the sfile header, since qelutil.h already declares it. That header keeps including qelutil.h, so that is only a cleanup. The GFileReport uses in the graphics code and the ogfile writer's Report move to the shared function as well. A test should pin several things down. A null callback reports nothing and does not crash. An SFileOpen whose name does not fit with the default extension reports kTextOpenError with kind 2 exactly once. The list path with no usable files reports kTextNoFiles with kind 2. The numeric values of the four named kinds are also worth asserting directly.